The device profile panel only knows the four old devices: PSP, Xbox360, Pocket PC and PMP. The newer video outputs have no profiles. These are MP4, MKV, WebM, AV1, phone and tablet, TV and streaming stick, and web. Each of them should get its own start profile and saved list selections, so that choosing their tab works like choosing the old devices' tabs.

Today kDeviceStartProfiles is a fixed four-entry array, indexed by device kind, that holds only the old devices' starting profiles. Now that DeviceKind covers seven more kinds, indexing it with one of them would run past the end. I size the array by kDeviceKindCount, so that a kind added later without a start profile reads 0 instead of running past the end. I give the new kinds their starting numbers: mostly 1, and 2 for phone and tablet. The test of the shipped files should then loop over every kind and check that each start profile exists in its file.

The new kinds store their quality selection under a key other than the old kinds' bitrate key, and the panel needs to know which key to read and write. So I declare DeviceListKey(kind, list) beside DeviceUsesList. It returns an empty string_view when the kind has no such list, which lets callers skip hidden lists without a second check. The source file's KeysOf table also needs the new kinds' keys.